Replaying a recording can misbehave with a malformed or hostile file. Text taken from the recording, such as the build name in the header comment or a bad key code, goes to stderr as it is, so escape sequences in it reach the terminal and are obeyed. An empty settings file read during the recorded run does not seem to come back as found and empty on replay. A recording can also put its next line, or its end, at an enormous frame far past any checkpoint, so a replay runs for a very long time with nothing checked. Each case should be shown escaped, kept, or refused with a message that names the line.

The replay path reports on the recording in a few places. On a build mismatch it prints "replay: recorded by build '…'; this is '…'". When the reader rejects a line it prints messages like "run.rec:2: key code must be a number from 3 to 254, got '…'". In both, the quoted part is copied from the file, probably byte for byte, so an ESC or BEL in the file is written to the terminal as a control sequence. I want every piece of recording text that goes into a message escaped, with ESC shown as \x1b and BEL as \x07, so the message shows what the file holds. The simplest way is one escaping helper that all these messages call. Escaping each message on its own would leave gaps wherever a new message is added later.

For recorded file reads, PlatformRecordedFile keeps what the run read and hands it back on replay. A missing file comes back as not found, and a file with content comes back with that content. An empty file that existed is a separate case, and I suspect it is treated like a missing one, probably because an empty string is taken to mean "nothing recorded". On replay it must come back with found set to true and the bytes cleared, even when the caller's buffer already holds something else. To keep the two cases apart, the recording has to store whether the file was found separately from its bytes.

The reader currently accepts any frame number that parses and goes up, so "2147483647 end" is a valid recording that replays almost forever. I plan to refuse any line whose frame is more than 1000 frames after the last checkpoint, and to treat frame 0 as the starting checkpoint. The check belongs in the reader beside the other malformed-line checks, so the error names the line: "r.rec:2: frame 2147483647 is more than 1000 frames after the last checkpoint (frame 0)". The comparison is strict. With a checkpoint at 100, a line at 1000:1 is allowed and 1101 is not. The sub-frame part after the colon does not count toward the distance. A cap in the replay loop would also stop the runaway, but it would come far too late and could not say which line was wrong.

The rewriting path, which writes this run's hashes into the checkpoints, probably needs a look so that the recordings it writes still pass the new limit.

For tests, each escaping case writes a recording, opens it headless with stderr captured, and checks two things: no raw ESC byte appears, and the escaped message does. The settings-file test adds an empty file and checks found and empty bytes on replay. The reader's table of malformed lines gets both gap cases with their exact messages.